A station writes one record file for many runs, but today each attempt log owns its record file, and callers can change the log's context after it is made. The log of a run should be built only once the checked set is known. It should borrow the station's file and journal, both of which may be missing. Its context should be fixed so that every device worker can read it without a lock.

Right now AttemptLog takes the record file by value as a std::optional<AttemptLogFile> and keeps it for its whole life. Context() hands out a mutable reference, so anyone holding the log can change the context while workers read it. RunOptions carries a ready-made AttemptLog*, which means the log exists before CheckSet runs, and the set's part of the context has to be patched in afterwards through that mutable reference. That does not fit a station that keeps one file open across runs. It is also racy once several device workers read the context at the same time.

I'll make the log borrow a file pointer, which may be null just as the journal pointer already may be. Both pointers and the context become const, and Context() returns a const reference. Write and Sync test for nullptr where they used to test the optional. RunOptions will carry the file, the journal and a base attemptContext, and RunTransfers will build the log after the check. The "check without preflight" condition then has to test both the file and the journal. Tests should cover a log with no file, so that Path() is empty and Sync returns, and a log with no journal. A further test should check that two runs sharing one file both append to it, and that the context carries the set's part from the check.